The chart panel exposes its plot rectangle, panel bounds, plot width/height and centre as plain public fields, and the zoom and panning drag records as public structs. Any caller can write to them, so the width and centre can drift out of step with the rectangle between paints, and outside code comes to rely on internal drag state. I want these to be read-only from outside: callers read the plot geometry through ChartRect(), ChartBounds(), ChartWidth(), ChartHeight(), ChartXCenter() and ChartYCenter(), and check drag state through Zoomer() and Panner(). Only the paint's own layout steps should move the plot.

In the axis panel, the paint's layout writes the plot rectangle fields directly. LayoutAxes shrinks ChartRect in place for the orthogonal 3D walls, taking TotalDepth, plus the back wall size when the walls are shown, off the right and adding it to the top. It then overwrites ChartRect with the reserved rectangle of each drawn axis that is not a depth axis, but only while that rectangle keeps a positive width and height, and calls RecalcWidthHeight to clamp the rectangle and refresh the width and centre. CalcDepth reads the ChartWidth field, and DrawChartContents passes ChartXCenter and ChartYCenter to SetProjection. It also looks at Zoom.DragActive itself before calling DrawZoomRectangle.

Now that the panel keeps this geometry in private members behind const accessors, every read here becomes an accessor call. Every write goes through a protected setter, SetChartRect. For the 3D walls I copy ChartRect() into a local, adjust it and hand it back. The axis loop keeps its guard on positive width and height, and the explicit RecalcWidthHeight calls stay where they are, so the clamping against the bounds and the 1-pixel and full-width fallbacks still run at the same points.

I could instead hand out a mutable reference to the rectangle. That would save the local copy, but it would let anyone bypass RecalcWidthHeight again, which is exactly what I want to stop. The setter keeps the writers to the layout steps in subclasses.

The drag record is no longer a public struct with a DragActive field, so this file can't test it before drawing. I call DrawZoomRectangle unconditionally. DrawZoomRectangle probably needs to return early when no zoom drag is active, and I still need to check that. Without that early return it would draw a stale rectangle on every paint.

The tests should read the geometry through the accessors and get the same numbers as before. That covers the margin-based rectangle with its width 234, height 138 and centre 125,75, the 3D depth shrink of 18 on the top and right, and the flat case once View3D is off. ConstructionDefaults should confirm that neither Zoomer() nor Panner() reports an active drag. A paint with no drag should produce no zoom rectangle.